While an image is held, the window's System menu still offers Size, and its keyboard arrows can still resize the window. Also, the see-through frame always keys on one fixed colour, so at a reduced colour depth the key may stop matching. Sizing should be blocked while an image is held, and the key should follow the screen's depth, including when it changes at runtime.

Today the dialog keys transparency on a fixed RGB(1, 0, 0). At 16 bits per pixel that colour probably gets rounded to a different one, so the see-through area stops matching. I want the key chosen per depth through the key_colour rules: a new m_keyColour member is set at construction from the current screen depth. A WM_DISPLAYCHANGE handler recomputes it and, when the value changes, reapplies the key only if the window is layered. Image mode is not layered, so the next SetSeeThroughMode picks the new key up, and OnInitDialog and SetSeeThroughMode use the member.

For sizing, a WM_SIZING handler that resets the rectangle to the window's current one while m_operationDlg.m_holding is non-zero covers the arrow-key size loop. Greying SC_SIZE alone would not last, because the system re-enables it from the window style whenever the menu opens, as seen on Wine. So EnableSizeItem moves the item to another command id, greyed, and moves it back on return to see-through mode. If the item is already in the wanted state, it does nothing. Tests should check that the colour key follows announced depths, including a depth announced while in image mode, and that screen pixels still match the backdrop.